The C++ sources and tests are laid out by hand and drift from one style to another. Some short functions are spread over several lines and others are not. Some long assertions wrap early while similar ones run long. Template heads sit on the same line as the function. I want the whole tree to follow one consistent formatter style so that a format check comes out clean and reviews stop picking at layout. The hand-aligned table of key-press cases must stay readable, one case per row. Nothing about behaviour should change.

In this key-handler test file the layout follows no single rule. The single-statement float overload of expectSame spreads over four lines. The EXPECT_EQ for transparencyDisabled wraps its message even though the line fits. SecretSequence's releaseAll has its template head and declaration on one line. The same mix shows up elsewhere, with wrapped and unwrapped EXPECT lines, hand-broken initializer lists and toggle tables. Running the formatter over everything makes the result follow the configured rules rather than whoever last edited the file. The column limit seems to sit at roughly 120, judging by which lines get joined and which get broken.

The one place where the formatter's output would hurt is the vector built in keyCases. Each KeyCase sits on a row holding a name, the setup keys, the pressed keys, a lambda that edits the expected Written, and the console text. Many rows run past the limit, and reflowing them would scatter each case over several lines and make the table hard to scan. So I am fencing that initializer with clang-format off and on comments instead of reflowing it. In the key handler source, by contrast, the toggles table can take one field per line, because each entry has only four fields and reads fine that way. That is why only this table gets an exemption, and not tables in general.

No code path changes, so no test is needed for the change itself. The existing suites (key cases, game progress, secret sequence, command line, data folder, replay) should build and pass exactly as before. A format check should also report nothing left to change, which confirms that the formatter's rules hold everywhere outside the exempt region.